In Free Select, after a first rename run over nested folders (for example "x" and "x/x"), a second run on the same list goes wrong. It renames the outer folder first, then can no longer find the inner one and prints warnings. Running the same rename twice in a row should work the second time too. The inner folder should end up renamed along with its parent, the list should still hold both folders, and no warning should appear.

The run walks the folder list from its end, so that the inner folder is renamed while its path is still valid. When dropped, "x/x" and "x" are listed as x then x/x, so the first run is correct. But the run then hands its folders back to FreeSelect::refill in the order it walked them, inner first. The second run walks that reversed list from its end. It reaches the holder "xy" before "xy/xy", renames it, and then finds no folder at the old inner path. So the order the run hands back clashes with the order the next run needs.

I'll fix this in refill. After it builds the rows, I stable-sort listDirs with filelists::folderOrderLess, which probably puts a holder ahead of the folders inside it. The run walking from the end then always meets the inner one first. A stable sort keeps the given order among folders that don't contain each other. I leave the rows as given, since the run puts them back itself. The other option is to change the order the run returns, but sorting where the list is refilled covers every source, drops included.

The test should drop x/x and x, then check that lstDirs[1] is {x, x/x}. It should click Execute twice with simulation off and selection-only off, checking that two folders remain after each run. At the end it should check that xyy/xyy is a directory, that the list is {xyy, xyy/xyy}, and that no run line contains WARNING.